The program's version label ("BETA v1.3") is defined in several places: an install header, an app header, and a hard-coded default in framework setup. The version number comes separately from a build macro. These can drift apart. The version should have one shared source that the CLI header, `--version` output, window caption, and ship/framework registration all read.

Right now the CLI's default pack header is built from the VELTRO_VERSION macro plus install::kVersionLabel. That label lives in the ship registration header. The app namespace declares its own kVersionLabel as a string_view with the same text, and FrameworkSetup hard-codes "BETA v1.3" as its default versionLabel. Three literals must be bumped together, and the CLI pulls a version constant out of a header whose purpose is ship tables. I want a platform-level ProgramVersion header with veltro::kVersionNumber and veltro::kVersionLabel. Every user includes it, and the duplicates in install and app go away. Since the constants sit in the enclosing veltro namespace, code in the veltro::cli namespace can name them unqualified. Tests outside that namespace need the veltro:: prefix.

The defaultHeader text should come out identical as long as kVersionNumber matches what the macro gave. The main `--version` flag, shipCommand's ShipTables, and FrameworkSetup's default need the same switch. While I'm touching the include blocks, I'll sort them. Tests should pin that mainWindowCaption(veltro::kVersionLabel) still yields "Veltro Installer (BETA v1.3)". The ShipTables fixture should still build using the shared label.